Several edit commands leave the screen wrong or redraw far too much. Erasing an object paints over pixels it shares with other objects, so neighbours lose bits of their lines, most visibly in one-colour mode. To cover for this, MOVE, COPY and linear ARRAY fall back to redrawing the whole drawing, which is slow on large drawings, and MOVE otherwise trusts the dragged image to be the final picture. After any edit, the screen should match the drawing exactly, with overlapping objects intact, and only the affected area should be redrawn.

Right now EraseFrom and RedrawFrom walk every object from max(i, 1) to ObjectStore.count and call EraseObjectAt or DrawObjectAt on each one. Erasing means painting an object's pixels in the background colour, so any pixel it shares with an object that stays is lost too. The commands work around this in different ways. EditMove assumes the drag left the right picture and only calls RedrawAll when MoveObjects fails. EditCopy calls RedrawAll when a copy round stops short. EditArray redraws everything unless the array is circular. EditRubber XOR-erases every object from first onward and then redraws them.

The fix is to stop erasing and drawing object by object and instead mark the screen region each object covers as damaged. A later repair then draws everything in that region again. A repaired region comes out right even where objects overlap, and it costs only the area touched, not the whole drawing. Both EraseFrom and RedrawFrom therefore become DamageObjectsFrom(i). They keep separate names because a call site reads better when it says whether it means before or after the change. The tracking routines TrackPoint and TrackCorner repair pending damage before drawing any XOR feedback, so the window is clean before a drag starts. Whether some other place repairs damage once a command ends, before the user sees the result, still needs a look.

With damage in place, each command can say what it really did. EditMove damages the old region, moves the objects, then damages the new region, and reports ShowOutOfRange only when the move fails. That lets me drop the reliance on the dragged image and the RedrawAll fallback. EditCopy damages the new copies after every round, from last + 1, so a round that stops early leaves only the copies that were actually made on screen. EditArray uses RedrawFrom(last + 1) for both circular and linear arrays. EditRubber damages the objects' old region before the stretch tracking starts. At the end it drops the explicit XOR EraseObject loop, because repairing the final region draws the objects properly where they ended up.

The same change is needed in the other commands that erase and draw single objects: BREAK, TRIM, XTEND, FILLET, JOIN, text alteration, MODIFY and DOUBLE. TRIM can then lose its special RedrawAll for one-colour mode. The MODIFY vertex marks are XOR, so they have to be taken off before a repair and put back after it. The benchmarks for MOVE, ROTATE and COPY should include the repair, so they time what the commands really cost.

Tests should cover these cases. Two overlapping objects, where one is moved or trimmed, must leave the other's pixels intact, in colour and in one-colour mode. A COPY that is refused partway must show exactly the copies the store holds. A MOVE that fails as out of range must leave the screen matching whatever state the objects are left in. Finally, a rubber stretch must end with no XOR remnants at either the old or the new position.